When the plugin's state is restored, for example when a host reloads a session, the drive knob's shadow is not reliably brought up to date. The shadow reaches past the knob's own bounds, so redrawing only the knob can leave the part outside it stale until something else repaints the panel. The current test for this only checks that the shadow's film-strip frame changes after a program change. It never checks that the panel asks for the shadow's area to be redrawn. Both a program change and a restored state should repaint the whole shadow so that it matches the new value.

The existing test reads the drive knob's shadow bounds, (285, 133, 30, 30), and asserts that their right edge passes the knob's right edge. It then switches between programs 0 and 10 and compares the shadow frame index from `filmStripFrameIndex`. That only proves the drive value moved. The index comes straight from the value, so it changes even if nobody invalidates the shadow rectangle. It also says nothing about `setStateInformation`. That path is probably where the shadow goes stale: the panel reacts to program changes, but I still need to check whether it reacts the same way when state is restored, and fix the panel or processor side if it does not.

To test the real behaviour, I want to see which areas the panel invalidates. A pixel comparison is fragile, because it depends on two film-strip frames differing at one chosen pixel. Instead I attach a small `CachedComponentImage` to the panel. Component repaints pass through its `invalidate`, so it can collect each rectangle into a `RectangleList`. Returning false from `invalidate` stops the repaint at the cached image, which is fine for the test. `invalidateAll` is not recorded, so a blanket repaint of the whole panel would not satisfy `containsRectangle (shadow)`. The test therefore expects the shadow's own area, across one or more rectangles. I also make the bounds check more general: the shadow must not be contained in the knob's bounds, rather than only extending past its right edge. I remove the recorder with `setCachedComponentImage (nullptr)` before any rendering happens.

For the restore case, I build a second `BrossvaneProcessor` on program 4, take its state, clear the recorded areas, and apply that state to the test processor. I expect the shadow rectangle to be invalidated again. Finally, the shadow frame should match the frame derived from `kFactoryPrograms[4]`'s drive value. That confirms the restored value reaches the shadow and not just the repaint request.